The news service takes whatever a feed sends and passes it on. A one-megabyte title, or a feed name pasted far too long, goes straight through to the LED line. Every enabled feed is downloaded, however many there are. When an address returns an ordinary web page instead of a feed, the outcome is unclear. I want titles and source names shortened with an ellipsis. Only a bounded number of enabled feeds should be read, and the rest should stay saved. A page that is not a feed should be marked failed, and loading should still end.

The service tests already check per-feed statuses, timeouts and the case where one slow feed does not hold up the others. They wait for a refresh through a `finish` helper that polls `isRefreshing()` with a fixed timeout of 10000 ms. No test covers the size of what a feed delivers, the number of feeds a refresh may start, or a response that is HTML rather than RSS.

The problem is that feed content comes from outside and has no size limit. A title of a megabyte would pass through the service and reach the drawing code. The LED builder will get its own limit on line size, but I want the service to hand out headlines that are already bounded, so that anything else reading `headlines()` gets reasonable strings. I will give `Headline` a `maxTitleLength` and a `maxSourceLength`, plus a `shortened` helper that cuts to the limit and ends with an ellipsis. The ellipsis counts toward the limit, so a cut title has exactly `maxTitleLength` characters: `maxTitleLength - 1` of the original characters followed by the ellipsis. The source name gets the same treatment. Titles already under the limit must come through unchanged.

For the feed count there is a more obvious option, which is to trim the saved list. I don't want that, because it would silently throw away feeds the user added. Instead `maxActiveNewsSources` will cap how many enabled feeds a refresh reads. The settings list keeps every entry, and feeds past the cap get no status at all. Disabled feeds must not count toward the cap. The settings panel will probably get a note telling the user that extra feeds are kept but not read.

There are a few edge cases. The cut must never split a surrogate pair. If the character just before the ellipsis is a high surrogate, the cut should step back one more character, so the result may come out one character shorter than the limit. For the HTML page, the parser must not treat the page's `<title>` as a headline. It must also handle an entity like `&nbsp;` that XML does not define. The feed should end as `FeedStatus::failed()`, with exactly one `statusChanged` for that refresh. Since nothing was read, the service should report `nothingRead()`. That flag should already be false right after the sources are set, before any refresh starts. Once the same address serves a real feed, the headlines must come back and the flag must clear.

The limit test downloads `maxActiveNewsSources` feeds one after another, and that can take well over ten seconds on a loaded machine. So `finish` will take a timeout parameter that keeps 10000 as its default, and that test will pass 120000. Whether `nothingRead` and `shortened` already exist on the service and on `Headline` still needs checking; they probably have to be added alongside this.

The tests need to pin down several things. A megabyte title comes out at exactly the limit, made of the original characters plus an ellipsis. An overlong source name is cut to its limit and ends with an ellipsis. A short title is left unchanged. The status shows two items read. The server receives exactly `maxActiveNewsSources` requests, every saved feed is still in settings, the last feed under the cap has a status and the first one past it has none. Finally, an HTML answer gives one status signal, a failed state and `nothingRead`, and fixing the address brings back the headline "Page:R1".